The command-line batch export can only produce the task sheet. A document whose answers are marked as solutions cannot be exported as its solution sheet without opening the program and using "Speichern unter". Teachers who script their exports need both sheets. I want a `--solutions` switch for `--export-png` and `--export-pdf` that writes the solution sheet, with solution objects drawn. Without the switch, output stays the task sheet. The switch makes no sense for other commands such as `--dump`, so it should be refused there with the usual usage message and status two.

The command line already validates combinations. `--page` is rejected unless it comes with `--export-png`, and `--export-pdf` accepts exactly one file. Each bad combination gets a German message and exit status two, and the test table in this file checks those messages. The batch exports draw the page as the task sheet, so an object with `IsSolution` set stays hidden. That follows the rule the GUI uses for the task sheet. The rendering side already has a sheet notion: `RenderContext` carries a `Sheet` of `SheetKind`, and the "Speichern unter" path takes a `SheetChoice`. So the missing piece is probably just a way to reach the solution sheet from the command line.

I'll add a boolean switch, `--solutions`, that selects the solution sheet for both exports. I considered reusing the dialog's three-way choice, including "beides". I'm leaving it out of the command line for now: one flag keeps the option table simple, and a script can call the program twice. The parser has to reject `--solutions` with any other command using the message "Die Option --solutions gilt nur mit --export-png --export-pdf.", in the same style as the `--page` case. The usage test gets a row for `--solutions --dump`.

The option table for the batch commands probably needs a row for the new switch. The README test compares README.md against that table, so the README has to be updated alongside it. The help text built from the table probably also needs a look.

For the test, I'll build a document with one filled rectangle marked `IsSolution`. It sits at 5,5 with size 4,4 and has `FillStyle` 0 and `FillColor` 0x0000FF. That colour comes out as pure red when drawn, because the colour value is stored blue-first. I'll save the document, reset the state, and export it as PNG twice at `--dpi` 25.4, once plain and once with `--solutions`. At that resolution a centimetre is ten pixels, so the point 70,70 lies at 7 cm, inside the rectangle. That pixel must be white on the task picture and red on the solution picture.

For PDF, reading pixels is impractical, so I'll compare file sizes instead. The solution PDF carries the rectangle's path and must be strictly larger than the task PDF. That check is weak but catches a switch that gets ignored. The test also pins down that the default stays the task sheet, so existing scripts keep their current output.